A frame currently accepts sizes and zooms that no window can take. NaN, infinity, sizes beyond the 16-bit extent X11 allows, and huge zoom factors all get in. setSize only refuses values ≤ 0, and setZoom only refuses factors ≤ 0. The result is a wrapped or broken platform window. Unusable sizes and zooms should be refused and leave the frame untouched, and open should fail for such a frame. The header should document this.

Right now CFrame::setSize rejects only width or height ≤ 0. A NaN passes that comparison. So do infinity and 40000, and they go straight to setViewSize and the platform window. setZoom rejects only factors ≤ 0, so a NaN or infinite factor gets through. A factor like 1000 scales the size past anything X11 can carry in its 16-bit sizes and positions. The painting image also tops out at 32767 pixels a side. open never checks the view size at all.

I'll add one check for a whole rect. The left, top, width and height must each be finite and within 32767 in magnitude, and the width and height must be positive. setSize, setViewSize, open and setZoom all use it. setViewSize silently ignores a bad rect because it returns void. setZoom must compute the zoomed rect and validate it before touching zoom or the transform, so a refused zoom leaves nothing half-applied. It also needs to catch a NaN factor by rejecting anything that is not strictly greater than 0.

The header comments must say all this. Tests should feed NaN, inf, 0, negatives and oversized values to setSize, and NaN, ±inf, 0, −2 and 1000 to setZoom. Then they should confirm the view size, the transform, the zoom and the window size are unchanged, and that zoom 2 still works. A further test should try opening X11 frames of unusable rects. The viewer also needs to handle a refused setZoom.